The point reader can only read raw records. Any file whose points are stored with a codec fails setup with no message, so ordinary compressed point clouds, the common format, cannot be opened at all. It should decode compressed points written with the arithmetic coder for the point types this build has codecs for. It should also seek within them, and it should survive damaged files: a missing or truncated chunk table, a writer that was interrupted, a corrupt chunk. In those cases it should report what went wrong and keep delivering what it can, instead of refusing the whole file.

Today `LASchunkReader::setup` returns false as soon as the descriptor names any compressor other than `COMPRESSOR_NONE`. Everything else in the class, including the block buffer, `read_items` and `reset_block`, serves raw records only. The header comment says plainly that there are no item codecs in this build. The codec classes do exist for BYTE, POINT10, GPSTIME11 and RGB12 in versions 1 and 2, and for WAVEPACKET13 in version 1. So the gap is wiring: a decoder, per-item compressed readers, and the chunk logic around them.

Compressed points come in chunks. Each chunk is a raw first point followed by one arithmetic code for the rest. A chunk table at the end of the point area gives each chunk's start, and its point count when sizes vary. I keep the raw path as it is, moving it into `read_raw` and `seek_raw`. The compressed path gets its own state: an `ArithDecoder` held in `dec`, which stays null for raw records, plus `readers_compressed`, the chunk table vectors, and flags such as `table_ready`, `table_failed`, `table_complete`, `decoding` and `chunk_open`. I considered reading the whole table eagerly in `setup`, but the stream is attached later and may be a pipe. So the table is read lazily at the first chunk, in `open_first_chunk`. When the writer stopped before writing the table, the reader goes chunk by chunk and builds the table as it goes; `enter_chunk` registers a chunk that is not yet tabled. Compressor 1 has one code and no table, which `pointwise` marks.

`setup` also has to refuse more cases. A coder other than arithmetic is refused. The layered compressor is refused too, since LAS 1.4 items need codecs this build lacks. An unknown item version must fail rather than misdecode, so a factory returns null when it has no codec. The chunk table itself is untrusted. I refuse it when it announces more than `max_chunks` chunks (1<<28), or more chunks than the point area between its pointer and the table can hold. That keeps a corrupt count from driving a huge allocation.

Failures need to be specific and recoverable. A short stream reports "end-of-file during chunk with index %u". If the code does not end where the table says the next chunk starts, `open_next_chunk` throws, and the caller reports "chunk with index %u of %u is corrupt". When the table knows where the next chunk begins, the next read resumes there through `restart_chunk`. The missing, corrupt or truncated table cases become warnings in `last_warning`, with the texts documented on `read`. A missing adaptive table is an error, because variable chunks cannot be located without it. `check_end` now verifies that the last chunk's code ended where the table says it should.

Seeking on compressed data goes to the start of the target's chunk, found with `first_point_of_chunk`. It then decodes forward into `seek_buffer` through `seek_point`, so the caller's point is untouched. Seek can now also fail when the target is unreachable, for example past an untabled region, and the comment must say so.

On the writer side, compressed output for point types 0 to 5 becomes possible. A counting wrapper is added so that chunk positions are known on pipes. Tests should cover several things. Round-trip each codec version through chunked, varying-chunk and pointwise files. Seek to the first point, to mid-chunk points, to chunk boundaries and to the last point. Truncate files before the table and inside a chunk, and check the exact messages and that earlier points still arrive. Corrupt one chunk and check that the next one still decodes. Give an oversized table count and check that it is refused.